Some of the test code reads awkwardly after automatic formatting. A byte-string test case has been split into two adjacent literals across lines, a trailing comment has pushed an assertion onto a wrapped line, and two test functions run together with no blank line between them. I want these tests to read cleanly and consistently while still checking exactly the same things.

In `everyByteStringRoundTrips`, one case is written as "\xEF\xBB\xBF" followed by a separate literal "a.wav". That split exists because a hex escape keeps consuming hex digits, so a plain 'a' right after \xBF would be read as part of the escape. The formatter then places the fragments on their own lines, which looks like two cases. I can write the 'a' as \x61 inside a single literal, "\xEF\xBB\xBF\x61.wav". The escape stops at the '.', so the bytes are unchanged: a byte-order mark followed by "a.wav". This is clearer than relying on literal concatenation.

In the output-path test, a trailing comment forces `QVERIFY` onto a wrapped line. I will move the comment above the check as its own sentence. I will also fold the folder check (`QFileInfo(core::folderOf(output)).isDir()`) and `!core::entryExists(output)` into one `QVERIFY`. The trade-off is that a failure no longer says which half broke. Keeping two `QVERIFY` calls under the comment would keep that detail, so I should consider whether it is worth it. Finally, I will add the missing blank line before the `longestNameFits` comment so that test is separated like the others, and do the same where another test file has the same gap. Each case should still pass unchanged, since the round-trip compares the same bytes.